On a high-DPI screen, such as one at a 2x or 1.5x scale factor, the graph window's axes layer is drawn at one image pixel per logical pixel and then stretched. The tick and grid lines and the axis labels come out blocky, and the text looks especially blurry. The on-screen axes should be rendered at the screen's device pixel ratio. Lines should cover exactly the same logical pixels as before, and labels should be drawn at the finer resolution. Saved pictures must keep their designed 1x pixels whatever screen they are taken on.

Today RenderAxes takes only a logical size. It builds the image from ErasedAxes(size) and draws ticks and grid through Canvas, whose plot() writes one 32-bit pixel per logical coordinate after a bounds check. DrawGraph returns just the plot and that single axes image. The window shows this image as a pixmap, so at a ratio above 1 the toolkit magnifies it and the labels lose all sharpness. The cause is the resolution the layer is drawn at, not how it is displayed.

I will give RenderAxes a devicePixelRatio parameter that defaults to 1.0. It allocates the image at size times the ratio and stamps the ratio on it, so the labels drawn with the font land at device resolution. For the lines, I could scale the coordinates before the line-stepping, but that would change their pixel patterns, dotted lines included, and break the designed look. Instead, Canvas takes a scale, and plot() fills the block of device pixels that each logical pixel covers: floor(v*scale) up to floor((v+1)*scale), clipped to the image. Using floor on both edges means that at 1.5x neighbouring blocks tile with no gaps or overlap, even though blocks alternate between one and two pixels wide. A scale of exactly 1.0 keeps the old single-pixel path, so 1x output and speed stay the same. Line-drawing logic is untouched.

Pictures must stay at the designed pixels, so DrawGraph keeps the 1x axes as before. It adds a separate screenAxes image to GraphLayers only when GraphOptions' devicePixelRatio is not 1, and leaves it null otherwise. The window passes devicePixelRatioF() and stores m_screenAxes. showLayers gains a forPicture flag and prefers the screen layer unless it is null or a picture is being taken. takePicture switches to the 1x layer and restores the screen layer with a scope guard. erase must clear m_screenAxes so a stale sharp layer never shows over an erased graph. Moving the window between screens after a draw probably leaves the old ratio in place until the next draw, which still needs a look.

Tests should check at 2 and 1.5 that the image size is the rounded scaled size and that devicePixelRatio is set. For sample logical pixels in the tick and grid region away from the labels, the device pixel at floor(x*ratio), floor(y*ratio) should equal the 1x pixel. The label area needs at least one logical block that is not a single colour, which proves the text was not magnified. DrawGraph should leave screenAxes null at 1. At 2 it should give 1400×470 screen axes while the axes layer stays 700×235.